When a write fails partway through a capture buffer file, or the program is killed mid-capture, the file is lost. Today the failed file is deleted and capture moves on to the next one, so every record written before the fault is gone. A killed process can also leave a file whose header does not match its contents. What I want is this: a failed or interrupted buffer file keeps every whole record it already got, and its header counts exactly those records. The program and the converter should both still open it. Capture should then continue in the next file as it does now.

The stdio-backed WritableFile here offers only a sequential write at the current position, a seekToStart and a close. Rewriting the header means seeking back to the start and writing. Nothing can cut a file back, and nothing can make sure the bytes reach the disk. With only these calls, a file that hit a write error can only be thrown away. If a failed write left part of a record behind, we have no way to remove it, and no way to patch the record count in the header and then keep appending.

I want to replace write and seekToStart with a positional writeAt(offset, bytes, n), plus truncate(size) and flushToDisk(). Positional writes let the buffer-file code write each block's records and then the header count as two separate calls, which is what the updated tests count on. It never has to track the stream position by hand. A seek-then-write pair exposed to callers would leave the position as hidden state. Truncate removes a torn tail after a partial write. flushToDisk lets callers decide when durability matters.

A few details matter for correctness. Offsets are uint64_t, so anything above INT64_MAX is rejected as an invalid parameter, not cast into a negative offset. I seek with _fseeki64 on Windows and fseeko elsewhere, so files past 2 GiB work. Truncate must fflush first, otherwise buffered bytes could land after the cut. On Windows, _chsize_s returns its errno value instead of setting errno, so it goes through systemErrorFromErrno. flushToDisk does fflush and then _commit or fsync. A zero-length write still returns kOk, but after the null-file check.

The interface comment in the header needs updating to say that a failed write may have written part of its bytes. The fault file system used in tests has to mirror the new calls: partial writes, disk-full writes that write what fits, truncate and flush errors, and a hook after each change. Tests should check that a file which failed on block 15 keeps blocks 0–14 with a matching count and still loads. They should also check that capture resumes in the next file.